The layer check, which rebuilds each template project and reads its layer list, reports overlaps on a few pages where a clip of falling snow, stars, confetti, petals or dust is meant to play over the whole page. These are intended, not layout faults, so the check fails for the wrong reason. It should accept exactly those clips on those projects and keep flagging every other overlap.

Today kDesigned allows only a text, picture or sound lying on a window shape, and every entry applies to all projects ("*"). Designed matches keys by prefix: an element whose key begins with `over` may lie on one whose key begins with `under`. The full-page clips in shape_winter_lodge, party_invitation, shape_photo_frames and text_ice_rink cover many different elements, so no single `under` key describes them. I will let an empty `under` mean any element. With prefix matching that probably works with no new code, because every key starts with the empty string, but I still need to check that Designed compares with starts_with and has no special case that breaks on an empty string. I will also update the comments at the top of the file and above the struct to describe the new rule.

I could allow every MovieClip in every project. That is too broad: it would hide a decorative clip that is misplaced over a menu or a title on some other page. So each entry names a project and a clip number. Because matching is by prefix, "MovieClip1" also matches "MovieClip10" and up in that project. That seems acceptable for now, but I should keep it in mind. A test should show three things: those clips may cover any element in their own projects, the same key in another project is still reported, and the stage-bounds check stays as it is.